The out-patient visit's PHIC statements do not print. "PHIC Summary", "PHIC Summary (Split Version)" and "PHIC Statement of Accounts" in the SOA Options menu only say the feature is not available. The visit summary dispatch says the same whenever it routes to a PHIC summary, for example for NIKO with a partition master row and non-columnar output, or when the default-PHIC setting is on. Billing staff need these statements printed. The PHIC summary and the split version should print their reports. For client KWJ, the member's address should come from the visit's PHIC record.

Today `runVisitSummary` switches on `visitSummaryRule`, and both the `PHICSummarySplit` and `PHICSummary` branches end in `app::WindowRegistry::sayNotAvailable`. The three PHIC menu entries are built with a helper named `later` that wires each one to the same message. So the dispatch already knows when a PHIC summary is due but has nothing to print. The test `SummaryAsksThenPrintsByTheDispatch` pins that gap: the NIKO non-columnar case expects no files and then checks that the "PHIC Summary" not-available message was asked.

I want the dispatch branches to call the same handlers the menu entries use, `mnuPHIC_Click` and `mnuPHICSummarySplit_Click`, so the menu and the summary path cannot drift apart. An alternative is to keep the dispatch branches separate and print inline, but that would duplicate the footer question and the address lookup. Those handlers go through a single `Statements::printVisitPHIC(split, memberAddress, footerFlag)`.

The split version loads `SOA_Summarized_Columns_PHIC_New_Split.rpt` with a 26-value list. The plain summary loads `SOA_Summarized_Columns_PHIC.rpt` with 28 values, and NIKO uses its own stored procedure for it. That means two new `ParameterList` entries and two new `CallValues` fields, the member address and a footer flag that defaults to "N".

The member address is the subtle part. For KWJ it comes from the visit's PHIC record. With no record it falls back to the patient's address, but a record whose MemAddress is NULL gives an empty string, not the patient's address. Every other client gets the patient's address without querying anything. The footer question is asked only for PRV; everyone else gets "N". The split handler also shows the footer first when `gActivateBIRPrintSequence` is 1. `mnuPHICOptions_Click` opens an options window. It should reject totals that are not numbers before the window opens, and it still shows not-available if the window cannot be created. The `later` helper and its window_registry include become unused in the menus file, so the entries become plain `entry` calls, and the handlers still need wiring to them.

For tests, the NIKO non-columnar row in the dispatch table now expects `SOA_Summarized_Columns_PHIC.rpt`, and the not-available assertion goes away. A KWJ test with `gActivateDefaultSOAPHIC` on should check three things:
- the split report file and 26 values
- value index 3 is the patient's address with no PHIC record, empty with a NULL MemAddress, and the member's address once it is set
- switching to QEN brings the patient's address back

A NIKO test with a master row should check the PHIC summary file and its 28 values.